Saving mid-play now causes a visible stall. Each save writes two copies of the save data to cartridge RAM, and each copy gets its own full checksum pass over the header and record. Together that no longer fits in one frame. The store should finish within a frame without changing anything on disk. The layout, the checksum values, the generation numbers and the order of the two copies must all stay as they are, so existing saves still load and a store cut short still leaves one whole copy.

Right now save_store runs write_copy twice. Before each call the loop flips latest_copy; the call writes the magic, version, record length and the record into the copy, sets the generation byte, and then runs checksum over everything from the start of the copy up to CHECKSUM_AT. The checksum loop is already byte-wide and has no calls, so it can't get much cheaper per byte. The cost comes from doing the whole pass twice over bytes that are identical in both copies. The two copies differ only in the generation byte, because both take their record from the same save_data.

The checksum is two running 8-bit sums folded byte by byte in order. Its state after any prefix is just those two bytes. So I can make the running state an input: a variant that starts from given sums instead of zero. I then compute the sums once over the bytes before GENERATION_AT, on the first copy, and fold in only the generation byte for each copy. The plain checksum becomes that variant seeded with zero, so whole_at and the load path keep the same function and give the same values. I also considered reading the record out of save_data in work RAM, or spreading the store across two frames. The first still pays for two passes. The second means the store no longer finishes within a frame.

This only matches the old value if the checksum region ends right after the generation byte. Before, the sum covered CHECKSUM_AT bytes; now it covers GENERATION_AT bytes plus one. I need to confirm that CHECKSUM_AT equals GENERATION_AT + 1 where those constants are defined. The sums are read back from the first copy in cartridge RAM, just as the old code read back from the copy it had written, so a faulty write still shows up as a mismatch at load. The second copy's body is written without being summed. That is fine because the same bytes come from the same save_data. The order stays the same: latest_copy flips before each copy, and each copy gets ++latest_generation, older copy first. The lengths stay within uint8_t.

A test should store, then check that both copies pass whole_at, that their stored checksums equal a from-scratch checksum over CHECKSUM_AT bytes, and that their generations are consecutive, with the newer one in the copy latest_copy ends on. It should then load and get save_data back. A save written by the previous code should still load, which pins down that nothing on disk moved.